A list full of rare ideographs or letters of other scripts can crowd the interface's own text out of the font atlas. The CJK faces get lost, labels turn into boxes, the texture can overflow, and startup drags. Only the text that shows names (the body and the records) should carry the fallback glyphs, so the labels always keep their CJK characters and the atlas fits.

Today every baked size, regular and bold, gets the rare face merged in for the characters the text brings. So a list of tens of thousands of Extension B ideographs multiplies across all the sizes. The atlas builder needs a way to tell which sizes draw names. Only those should get the fallback faces' glyphs, and the rest keep to the interface's own text. The records view keeps its 16 bold and 12 regular sizes as private constants. I'll move them into this header as kRecordNameSize and kRecordDetailSize so both places share one definition. Then I'll add a constexpr predicate, draws_names: bold matches the record-name size, and regular matches the body or record-detail size.

A predicate keyed on points and boldness is simpler than threading a flag through each size. It also breaks if a size constant drifts, which is why the shared constants matter. Tests should check two things. First, the name sizes hold the rare glyphs and 20 regular and 24 bold don't. Second, all of Extension B still leaves every size drawing 抽獎名單 within the texture limit.